Posting a voucher always lets product stock drop below zero, and nothing in the settings can stop it. Users want a "allow negative stock" option under the general settings. It should be on by default, so existing behaviour does not change. When it is off, posting any voucher that would leave a product's stock below zero should be refused, with a message naming the product. The choice must be remembered across sessions.

GetXtSz loads the system settings from the ini file's "sys" section into XtszInfo. Today it reads QiYonShiShiTiShi and ShiShiTiShiHangSu, each with its own default. Nothing in it describes a negative-stock policy, so posting cannot consult one.

I am adding a YunXuFuKuCun boolean. GetXtSz reads it from the "sys" section in the same way as the other two, and it defaults to true. With that default, sites whose ini files lack the key keep their current behaviour. The settings dialog also has to change. It gets a checkbox on a new stock tab, FormShow fills the checkbox from XtszInfo, and BaoCun writes the value back alongside the other keys. The posting routine then checks only the products whose stock this posting lowered, and only when the setting is false. The test should check four things: the checkbox starts checked, unchecking it saves false both in memory and in the ini file, the dialog shows the saved value when reopened, and the test puts the global back to true when it finishes.